In dialogs, when two controls share a mnemonic letter (for example "D&atei" on a radio button and "&Abbrechen" on a push button), pressing that letter today focuses the first match after the focus. If it is a button, it is also clicked. The user therefore triggers an action they may not have meant. A shared mnemonic should only move the focus, cycling among the controls that carry it, and press nothing. A mnemonic unique to one button should still press it.

Right now, Mnemonic walks the tab order starting just after the focused control and acts on the first usable control whose mnemonic matches the folded character. A static moves the focus to the next tab item. A button is focused and sent BM_CLICK. Anything else just gets the focus. It then returns at once, so it never learns whether another control shares the letter. That early return is the cause: with a duplicate, the first match gets clicked. I want to gather every match in the same rotated order, so the front entry is still the first one after the focus. Then I act on that entry, but send BM_CLICK only when it is a button and the only match. Repeated presses step the focus through the matches, because the starting point moves each time.

A static keeps its current behaviour and still hands the focus on to the next tab item. The test should take the Choices template and give the radio button and Cancel the same letter. It should check that repeated presses cycle the focus between them, that the radio stays unchecked, that no command fires, and that a unique mnemonic such as OK still produces IDOK.